Stream fetches of playlists, initialisation sections and segments take whatever a server sends as the resource. A 204, a 3xx page with no Location, or a 206 carrying only part of the body is stored as if it were the whole thing. Content-Length is read loosely: "12abc" counts as 12, and a negative value can wrap around. Pressing Stop also has to wait for every fetch in flight, and a server that trickles a byte now and then never hits the 30 s rule. Only a complete body should be accepted, with any other answer counted as a failed attempt. Stop should end a fetch at once and make no further attempt.

Today fetch_once sets up its on_head hook to look only at Content-Length, read with std::stoull. If that throws, the length is ignored and the fetch continues. If it parses, a prefix like "12abc" still yields a number, and "-1" can wrap to a huge value. The hook never looks at the status, so any answer that the client does not report as an error reaches the store as the body. The sink has no abort hook, so a stopped download waits until each fetch finishes, however slowly the server sends. The header comment even says the download's own limit does not apply here, so nothing else cuts such a fetch short.

I will declare whole_body_length in this header, taking an HttpResponse. Its job is to decide that the answer is the whole resource. A 200 qualifies. A 206 qualifies only when its Content-Range, parsed strictly as "bytes first-last/total", starts at 0 and runs to the end of the body, with the lengths agreeing. Any other status gives "Server answered {status}". A Content-Length that is not a number gives kInvalidLengthText rather than being skipped. The length comes from a new strict parse_content_length that accepts digits only, with blanks around them, and fits 64 bits. fetch_once returns the error from on_head, which is a failed attempt. The cap check and the cut-body check keep the announced length. For Stop, the stop flag is passed in, exposed as should_abort, and checked after the stream. A stop returns kFetchStoppedText with retry false, so the 0.5 s and 1 s retries are skipped.

The HLS resume test has to change: a stopped batch is no longer finished and written. I will stall the second batch so Stop lands during it. Only the first batch should be kept, and on the next run only the unwritten segments should be fetched again. Tests must also cover the strict Content-Length cases: overflow, signs, lists and hex.